The tab strip reports the wrong layout while it is hidden. Tab rectangles, hit-testing and the row count come from a layout computed for an old width. This is because a hidden widget gets no resize events. Queries and painting should always match the widget's current width, even when it is hidden or was just shown.

Right now `Reflow()` computes `flow_` from `width()` and caches the row count in `rowCount_`. `TabRect`, `TabAt` and `RowCount` all read those cached members. Reflow probably runs on resize and on tab changes. A hidden widget gets no resize events, so once its width changes, everything it answers is stale until something else triggers a reflow. I want the flow to be computed lazily and keyed on width. I'll make `flow_` mutable and add a mutable `flowWidth_`. A const `CurrentFlow()` recomputes whenever `flowWidth_` differs from `width()`. This fixes every query, not just some of them, and it avoids needing show or resize hooks.

`Reflow()` still has to force a recompute when tabs change. It does this by resetting `flowWidth_` to -1. It also still has to emit `tabsReflowed` only when the row count actually changes. So I'll split the old `rowCount_` into `reportedRows_`, meaning the last row count announced, while `RowCount()` returns the live value. `paintEvent` calls `CurrentFlow()` first, so the paint helpers that read `flow_` see fresh data. Any other direct readers of `flow_` still need a look. A test should resize a hidden strip and check that `TabRect`, `TabAt` and `RowCount` reflect the new width.